The main window's navigation code does its own path arithmetic inline. It appends trailing slashes, tracks archive depth and the path inside an archive, and works out the parent folder. It also manages the bookmarks menu by scanning action object names for a "bkmk" prefix. None of these rules can be checked without building the whole window, and the same arithmetic is spread across several handlers. Folder, archive and parent moves should behave exactly as they do now, but they should live in one place that can be tested directly. Bookmark add, list and edit should behave as before.

Today TForm1 changes a pane's location by editing `TDirData` fields directly. `MoveTo` sets `Path` through a file-local `withTrailingSlash`, resets `ArchiveDepth` to 0 and clears `ArchivePath`. `ActivateItem` edits the fields directly in two of its cases. For a directory, it appends the name to `ArchivePath` when inside an archive, and otherwise to the slashed `Path`. For a zip, it appends the name to `Path`, increments `ArchiveDepth` and clears `ArchivePath`. `Synchronize1Click` copies the three fields from the other pane. `GoParent` has the most intricate branch. Inside an archive, it trims the last segment off `ArchivePath`, or decrements the depth if that path is already empty. At depth 0 it chops the trailing slash (unless the path is a single character), cuts at the last slash, and falls back to "/" if nothing is left.

This state machine is the part most worth testing, but it is tangled with `Leave`, `RecordHistory` and `ReadDirectory`, all of which need a live window. I want each move to be a free function over a plain `TDirData`: `PaneMoves::ToFolder`, `IntoFolder`, `IntoZip`, `ToParent`, `SameAs`, plus a public `WithTrailingSlash`. The handlers then keep only the sequencing of leave, move, record and read. I am moving the bodies over unchanged rather than reworking them, so the order of the checks in `ToParent` stays the same. `withTrailingSlash` also appears in `MountsChanged`, `OpenClick` and `AddbookmarkClick`. All of those switch to the shared helper, and the anonymous-namespace copy goes away. I could have left these as private TForm1 members, but then tests would still need a form, which defeats the point.

Bookmarks have a similar problem. `BookmarkFolders` walks `m_bookmarksMenu` and keeps actions whose objectName starts with "bkmk", reading each folder back from the statusTip. `AddBookmarkItem` numbers each new action from the current action count. `Editbookmarks1Click` pops trailing "bkmk" actions off the end and adds the dialog's list. That relies on bookmarks always sitting after the fixed entries. I am giving that job to an `m_bookmarks` object with `Folders`, `Add` and `Replace`. The form then only asks for the list, adds one folder, or swaps in the edited list when the dialog is accepted. The settings code also called `AddBookmarkItem` while loading and needs to be updated to go through the same owner. It probably already builds its window state from `m_bookmarks->Folders()`, but I need to confirm that.

A few neighbouring spots move along with these. `PointMonitor` reads `MonRootSubDirs` and `MonFoldChanges` from `m_session.Options()` instead of `m_settings`. `BTNRefreshClick` passes `m_popup.Refresh` instead of the literal "Refresh1", in line with the other command buttons that switch to `m_popup` members. I still need to check that `m_popup.Refresh` names the same popup entry the literal did.

The edge cases sit in `ToParent`. At "/" the path must stay "/". The top level of a zip must return to the folder that holds the zip and clear `ArchivePath`. A nested archive folder must drop exactly one segment and keep its depth. `IntoFolder` inside an archive must leave `Path` untouched. `WithTrailingSlash` must not double a slash that is already there, and `MoveTo` given a path without a slash must still end up with one.

Tests should work directly on `TDirData`, with no window involved. They should cover each of those `ToParent` cases, a zip entered and then a folder inside it, `SameAs` copying all three fields, and `ToFolder` resetting the archive state. For bookmarks, a test should check that `Replace` swaps only the bookmark entries and leaves the fixed menu items in place, and that `Folders` returns what `Add` put in, in the same order.